The gallery app builds and checks pages only for the groups it already knows, such as status. The new passphrase word-entry widgets have no gallery pages, so they cannot be looked at or checked the way other widgets are. Add them to the gallery when that part is built.

Today the gallery's main includes each group's gallery_pages header under its own BRAMBLECOT_GALLERY_* guard. For example, BRAMBLECOT_GALLERY_STATUS pulls in "status/gallery_pages.hpp" and calls registerStatusGallery(pages). After that, the main loop walks pages and counts failures. The passphrase work brings a WordField and WordGrid focus accessors, so it needs the same hookup. I follow the existing pattern: a BRAMBLECOT_GALLERY_PASSPHRASE guard around the include of "passphrase/gallery_pages.hpp", and a call to registerPassphraseGallery(pages) after the status block. I keep the guard rather than registering the pages every time so that builds without the passphrase part still compile.

Other pieces have to come along. The passphrase gallery_pages header and its register function need to exist, and the build has to define the flag. Both of those I still have to check. The WordField defers focus moves with a queued call and does nothing when the window has no windowHandle, so pages that render offscreen should still be handled. A test should confirm that with the flag set, the passphrase pages appear in pages and render without adding to failures.